The Options menu's first item is a dead entry. It is labelled "&Options", it is greyed out, and its tooltip says the feature is not yet available, so Ctrl+O does nothing. Users need a working way to open the program's options dialog from that menu. The new score windows should also respect the ruler settings from those options, which cover whether rulers show and whether they count in inches. The preview panel's choices for details and margins should persist in the settings instead of being lost when a window closes.

Right now buildMenus creates the options action disabled, with the NotYetAvailable tooltip and no connection to anything. A ShowOptions routine probably already exists on TMainForm, so I rename the item to "&Configure" and keep Ctrl+O. I enable it by dropping the setEnabled(false) call, replace the tooltip with a status tip, and connect triggered to ShowOptions. I give it the object name "acConfigure" so tests and lookups can find it without matching on its label.

The other half is about carrying settings into the editor. editorOptions() already copies fields such as threeDot and neatenFactor out of the settings. EditorOptions is gaining rulers, rulerInches, previewDetails and previewMargins, so I fill them from s.ruler, s.units and m_settings.preview. I pass these as plain values rather than letting edit code read the settings, which keeps the editor independent of the app layer, the same way the existing fields work. Going the other direction, each child's inspection()->preview() emits choicesChanged(details, margins). In OpenScoreWindow I connect that signal to write straight into m_settings.preview, and for this I include edit/inspect_view.h. Whether those settings get saved to disk later still needs a look.

One edge case is s.units. Mapping it to a bool assumes inches is the truthy value, and I should check that against how the settings store it. A test should check three things: the Configure action is enabled and triggers the options dialog; editorOptions reflects the ruler and preview settings; toggling the preview in one window updates m_settings, so the next window opens with the same choices.